VsfState keeps settings-like members such as options, classes, partition, plots and threads, plus resources like the main pool, manager and test/validation data sets, all flat at the top level. This makes the state hard to read and hard to reset or copy by category. Please group them so that parsed settings and runtime resources are clearly separated. Behaviour and output must stay exactly the same.

Today printClassLevelInfo reads four settings directly off the state. It takes the name truncation limit from s->options.nameLength, falling back to 20 when that is not positive. It decides on split from s->options.designPerByGroup and s->classes.globalSplit, and it gets the value delimiter from s->classes.delimiter. VsfState is being restructured so that option-like members live under a settings sub-object and resources such as mainPool, manager, test and validation live under res. So every access here has to become s->settings.options and s->settings.classes. The logic stays the same: same fallback, same split condition, same delimiter. The longer delimiter line no longer fits the column limit and gets wrapped.

I'm regrouping instead of adding accessor functions because a plain nested struct keeps field access direct and makes the category visible at each use site. The class reader, the option settling steps and the tests that poke these fields move together with this. The existing ClassLevelInfo test, which sets settings.options.nameLength to 20 and checks truncated names, values and long lists, should still pass unchanged apart from the field path. Other users of VsfState probably need the same rename and still need a look.